ApplyGuard gives callers two ways to do the same thing. There is a combined BeforeApply call, and there are its two halves, Check and RecordPending. It also leaves the record-error string as a public field that anyone can overwrite. Production code should use only the split form, because the chip may still refuse between the verdict and the first register write. The interface should offer just that path and expose the error read-only, with the header comments brought in line.

Right now BeforeApply runs Check and then calls RecordPending when the verdict is Apply. It returns verdict_. The boot path and the tuner read guard.recordError directly as a public std::string, and both RecordPending and Check clear or assign it. The comments on Previous, LastVerdict and Written all speak in terms of BeforeApply, even though the apply can still refuse after the verdict: the chip's limits, or PLLs that do not run from their words. So the pending record has to wait for the first register write. Keeping the combined call invites someone to write the record too early. I'm removing it. I considered keeping it as a convenience, but the tests are its only other users, so a small local helper there that calls Check and then RecordPending is enough. Source() also has no remaining callers and can go.

recordError becomes the private member recordError_, read through a const RecordError() accessor. The boot-apply and tuner call sites switch to it. The test for a missing state folder should still show an empty path, and a file sitting where the folder should be, both giving Apply with a non-empty RecordError() and no Written(). The verdict table tests should keep showing that the pending record is written for this boot.